The browser controller owns the sequence, call-editing and search command helpers, but the options command and the database-switch menu are not reachable through it. Code that needs them has no single accessor like the existing ones. Expose both so callers can get them from the controller.

The class forward-declares its collaborators and holds them as raw pointers that start as nullptr. It hands them out through reference accessors: sequenceCommands(), callEditing() and searchCommands() each dereference their pointer. The options command and the database-switch menu have no slot here, so anything wanting them has to find them some other way. I'll follow the same pattern. I add forward declarations for OptionsCommand and DatabaseSwitchMenu, nullptr-initialised members m_options and m_switchMenu, and the accessors optionsCommand() and switchMenu(). Forward declarations keep the header light and avoid new include dependencies, as the other helpers already do.

The accessors dereference without checking. Calling them before the pointers are set is undefined, just as with the existing ones. The implementation file still has to create these objects, probably where m_search and the others are set up during activation, and free them if the others are freed. A test should check that both accessors return usable objects once the controller is activated.